The command-line tool prints an RDM answer only as raw hex. Reading back DMX_START_ADDRESS gives "data: 0021", and the user has to decode 33 by hand. DEVICE_INFO, DEVICE_LABEL and SENSOR_VALUE are just as hard to read. Manufacturer-specific PIDs are no easier, even when the device describes them itself. Every GET should also print a human-readable decoded value next to the raw data, as a "value:" line in text mode and a "value" field in JSON. The SET of SENSOR_VALUE, which answers with readings, should be decoded too. The raw hex must stay as it is so scripts keep working.

Today `transaction` copies the response into `answer` when the request succeeded and was not a broadcast. It then emits either a compact JSON object with pid, result, hex data and log, or text lines "result:" and "data:". Nothing ever interprets the bytes. The GUI side probably already has answer rendering in rdm/answerrendering.h, working from a `ParameterRecord`. So what is missing is the wiring from the CLI into that renderer, not a new decoder.

The renderer needs a `ParameterRecord` for the PID. For standard PIDs, a record carrying just the pid should be enough. For manufacturer-specific PIDs, the decoding depends on the device's PARAMETER_DESCRIPTION. I'll build a throwaway `DeviceRecord` for the uid and sub-device and set the pid. If `isManufacturerSpecificPid` holds, I issue `getParameterDescription` and feed the response into `storeParameterDescription`. That extra request reuses the RDM response buffer, so it has to happen after `answer` has been copied out. The existing copy already comes first, and I'll compute the value right after it. A failed description request (negative return) just leaves the record bare, and the renderer presumably falls back to something generic. I considered reusing whatever session-wide device records might exist, but a fresh record per transaction keeps the CLI self-contained. It costs one extra round-trip only for manufacturer PIDs. It does add to the traffic, and that needs a look: it probably lands in the log too.

Which commands get decoded: every GET goes through `renderGetAnswer` with `AnswerFormat::PlainText`. SETs normally answer with nothing useful. The exception is SENSOR_VALUE, whose SET (a reset) returns the sensor readings, so that one goes through `renderSensorValueSetAnswer`. Anything else yields an empty string.

Output contract: an empty value means no "value:" line in text mode and null in JSON, mirroring how "data" becomes null when not answered. Unanswered or broadcast requests skip decoding entirely. I won't touch the "data:" line, so existing parsers are unaffected. The extra request happens before `reportLoss`, which is fine: a lost interface still gets reported afterwards.

Tests should pin the exact rendered strings. The existing start-address GET rows in the scenario tests gain "value: DMX start address: N". A batch test covers DEVICE_LABEL, DEVICE_INFO, SENSOR_VALUE with `--data 00`, and a manufacturer PID 0x8001 on the demo device, which should render via its description as "Fan mode: unsigned bytes: 1". The JSON test should check `value` equals "Device Label: Left" after the SET.